The loop in `performance` that prints statistics lines wraps its `stats::statisticsLines(...)` call in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's layout, with no change in behaviour, so the file stays consistent and later formatter runs produce no noise.

Right now the range-for header puts `stats::statisticsLines(perf.statistics(), stats::Performance::kFundName,` on the same line as `for (const std::string& line :`. The remaining arguments then hang under the opening parenthesis. That is the only line in the hunk that is too long or awkwardly aligned, and it is probably what the configured formatter would rewrite. The loop just above it, over `stats::Performance::lines`, already fits and stays as it is.

My plan is to break after the colon and start the call on its own indented line. That lets `kFundName` and `indices.first.name` share one line and pushes `kIndex2Name` onto the next. I'm only reflowing whitespace: the arguments, their order, the loop body writing `line << '\n'` to `ctx.out`, and the png handling that follows all stay the same. No test is needed beyond the existing build and output, because the printed lines should be byte-identical. Other files may be reflowed the same way, and that is worth checking with the formatter.